The recorder can show click rings in a recording, but it cannot show the keys pressed or a highlight around the pointer. Users want both available when a recording starts, with the key labels' mode and corner taken from the main window. This matters for tutorials and demos.

ChoiceOf builds the TTrayChoice that a recording starts from, reading the main window's controls. It copies Blink, EveryFrame and ShowClicks, but nothing about keys or a spotlight. The window now has ChkShowKeys, ChkSpotlight, CboKeysShown and CboKeysCorner, and the capture side reads a keys choice, so the values chosen in the window have to reach the recording through this function. I read the spotlight only when its checkbox is enabled and checked. I fill ShowKeys only when ChkShowKeys is enabled and checked. Where keys cannot be read, as on Wayland, the box is disabled, so a stale "on" in the settings file must give no key labels.

The mode combo lists one item per TKeysMode but skips the zero value, so I map currentIndex() + 1. This matches what SettingsShown and LoadSettings do. The corner index maps directly to TKeysCorner. For the font I pass the application's font family, so the labels look like the rest of the desktop.

A test should check three things: a disabled key box gives no ShowKeys even when it is checked, each combo index maps to the right enum value, and the spotlight follows both its enabled state and its checked state.